Update packets are now kept as hex text and decoded back to bytes at every use: in the transfer, the tests and the fuzzer. They should be held as raw bytes from packetise() onward, so the CLI update test must compare frames built from those bytes directly.

Right now packetise() returns a QStringList of lowercase hex strings, 256 characters per full packet. The CLI update test rebuilds each expected frame with packetFrame(kind, i + 1, QByteArray::fromHex(packets.at(i).toLatin1())). Once packetise() yields byte arrays, that round trip no longer compiles, and it would be pointless anyway. So the test holds the result in a Packets value, probably a list of QByteArray, and passes packets.at(i) straight to packetFrame. The rest of the loop stays as it is: it checks that each request, with or without its last two bytes, appears among the recorded requests.

The same switch touches other code. UpdateTransfer's startFirmware, startTable and beginTransfer take Packets, and sendPacket uses the stored bytes directly. The fuzzer's joined() checks p.size() <= 128 in place of the hex length and lowercase checks. The packetise test compares full packets at 128 and the last one at lastLength, where it used to compare twice those values in hex characters. Table packets still come from decodeTableFile(...).data.